When an interface file holds a QTimeEdit or QDateEdit, it becomes a DatePicker that always shows both date and time. A time-only field such as a print time then renders with a date part it never had. The picker should remember whether it shows date and time, date only, or time only. The renderer and reader should respect that, while the value stays a full moment.

Today DatePicker only holds a Date, defaulting to Date::now(), with dateValue and setDateValue. Nothing records which parts the user is meant to see or edit. So the interface reader collapses QDateTimeEdit, QTimeEdit and QDateEdit into the same picker, and the renderer can only build a full QDateTimeEdit. I'm adding a small enum on the picker for date and time, date only, and time only, with a getter and setter, defaulting to date and time so existing pickers are unchanged. I considered separate date and time value types and rejected them. The value is still one whole moment, and a time-only clock keeps the date of its moment, so only the presentation changes.

The reader needs to set time-only for QTimeEdit and date-only for QDateEdit. The renderer probably needs to map the mode to the QDateTimeEdit's displayed sections, which still needs a look. Tests should pin two things. A parsed QTimeEdit yields the time-only mode with its 14:30 value intact. A rendered time-only picker shows the hour section but not the day section.